The argument-parsing loop in the disc-write benchmark's main puts each option test and its assignment on one long line. That breaks the project's usual formatting, where a statement body goes on its own line. Reformat it to match without changing how options are parsed.

Right now the loop over argv steps by two and compares argv[i] against "--size-mb", "--runs" and "--dir". Each if/else-if has its assignment on the same line: strtoull for size_mb, atoi for runs, and a plain assignment for the base path. These single-line branches probably fail the project's formatter check, and they are harder to scan when a new option is added.

I only split each branch so the condition sits on one line and the assignment on the next. I considered adding braces, but the surrounding code doesn't obviously use them for single statements, so I leave the structure alone and keep the change purely cosmetic. Behaviour stays the same. The loop bound i + 1 < argc, the parsing functions, the defaults and the xorriso check after the loop are all untouched. No test is needed beyond confirming the benchmark still builds and accepts the same flags.